When a version control signals that its answers about directories may have changed, the host discards every answer it knows and asks again. For a plugin that starts a process per directory, that is costly. Settled answers should be kept. A plugin also needs to give an answer that is used now but not remembered.

Today `answersChanged` leads VcsManager to call `resetCache()`, so every directory is probed again. The signal mostly means the plugin can now tell where it could not before, or it now knows a repository location. A "cannot tell" was never stored, and repository URLs can be dropped on their own. So I'd have the signal clear only `m_repositoryUrls` and keep the per-vc record. An answer that was recorded and is wrong now then needs a repository or configuration change, or an explicit `VcsManager::resetCache()`. The signal's comment has to say this.

There is a gap. A plugin may find a top level only because a fault stopped it from looking higher. Recording that answer would keep it past `answersChanged`. So `DirectoryAnswer` gets a `lasting` flag, true by default: such an answer is used but not remembered. `recordAnswer` still needs a look to make sure it skips these answers, and probably so does the walk that fills in directories between a directory and its top level. A test should check four things: recorded directories are not asked again after `answersChanged`; cannot-tell directories are; a non-lasting answer is returned but asked for again next time; `resetCache()` clears everything.